The machine configuration window in the locker/vending tool loses work and is awkward to drive from the keyboard. In configuration mode, unsaved article assignments are only asked about when the user picks another machine. "Autre Machine", Escape and the window's close box all leave without asking. A failed save also wipes the screen. The command buttons have no mnemonics, and Tab stays inside the tables. Long titles overflow. Unknown articles in a machine's plan go unreported. Leaving a machine should always ask whether to save, abandon or stay, and the window should be usable without a mouse.

Today `fermer()` handles the machine view by calling `m_layout->retour()` and switching back to the list, with no question asked. The comment there says unsaved assignments are asked about when another machine is chosen, and on the layout side `selectMachine` confirms only on a dirty flag. Closing the dialog with the title-bar button or Escape takes the plain QDialog path, so anything assigned in configuration mode is dropped silently. The layout now has a `quitterMachine()` that asks Yes/No/Cancel and returns whether leaving may proceed. That gives me one decision point to call from every exit.

I'll pull the "back to list" steps into `retourListe()`: retour, stack index 0, clear the title, caption "&Fermer", refresh commands, focus the list. `fermer()` calls it only after `quitterMachine()` agrees. If the user cancels, or chooses Yes and the save fails, I redraw with `showLayout()` and stay. Escape goes through `reject()`, which I override to run `fermer()`, so it behaves exactly like "Autre Machine". In list view, `fermer()` keeps its existing path. `closeEvent` is different: the close box should close the whole window. So it asks only when a layout is shown. If the answer allows leaving, it returns to the list first, then hands off to QDialog. Otherwise it ignores the event and redraws. All of these run inside `FailureBoundary::run` under the VB-style names, matching the rest of the file.

Save needs the same care. `CmdEnregiConfig_Click` now returns a bool. I re-read the machine's configuration only when the save succeeded and a layout is shown, so a failed save keeps the assignments on screen to retry or abandon. Entering configuration mode should redraw the grid rather than just refresh the buttons. The title then gains a "mode configuration : double-cliquez une position" hint and focus lands on the grid. The modeConfig button is disabled while already in that mode.

Double-click and Enter on the grid both assign through a shared `assignerLigne(row)`. After a successful assignment `showLayout()` rebuilds the grid and loses the current cell, so I restore it to (row, 1) when the row is in range. That keeps the cursor where the user was working. The to-load column should follow `p.asksUnits()` rather than `p.counted`. For keyboard use, both tables get `setTabKeyNavigation(false)` so Tab reaches the buttons, and every caption gets a distinct mnemonic. "Fermer" and "Autre Machine" take &F and &A, so the captions set in `ouvrir` and `choisirMachine` change to match.

Titles go through `setTitle`, which elides to the window width minus a margin, with a floor of 200, and puts the full text in the tooltip. It also keeps the raw text in `m_titleText`, probably so it can be re-elided later. After opening a machine I show `unknownArticles()` as a warning when it isn't empty. The casier window wants the same mnemonic and Tab treatment in parallel.

Tests that compare button text must expect the ampersands now. A new test should go into configuration mode, assign an article, then leave by each route: "Autre Machine", Escape, and close. It should check that the Yes/No/Cancel question appears, that Cancel keeps the grid visible with the assignment intact, that No returns to the list, and that Yes saves to the database. It should also check that the title label contains "mode configuration".